The hover marker is drawn by copying the segments of its four corner arcs into a freshly allocated vector on every draw, only to pass them to the polyline drawer. This per-frame heap allocation and copying is wasteful. The polyline drawer should accept the arcs' segments directly, without an intermediate buffer, while the marker keeps its current shape and its hover-dependent stroke width.

Right now draw_marker builds four Corner records (centre, plus a middle angle of 45, 135, 225 or 315 degrees). It calls polyline_arc for each with radius 4 and a span of middle ± 45·h, pushes every resulting Segment into a std::vector, and hands that vector to polyline with width 2·sqrt(h). The vector exists only to concatenate four arcs, so each hover frame pays for an allocation and copies. I could reserve capacity or use a fixed buffer, but the segment count per arc probably varies with the sweep, which makes a fixed buffer awkward. It is cleaner to have polyline take any input range of segments and to feed it the four arcs lazily through std::views::join.

To do that I keep the four arc objects in a std::array (typed as gui::polyline::PolylineArc, which is probably what polyline_arc returns) and replace the Corner struct with a small lambda that captures h. polyline's signature needs a look: it must accept a range rather than a vector. Any other callers that pass vectors must still compile, and the joined view must satisfy whatever range concept I require, so it cannot demand a sized or random-access range. At h = 0 the arcs collapse to zero sweep and the width is zero, and that should behave as it does today. A test should compare the emitted geometry with that of the vector-based version for several h values, including 0 and 1.